The probe's recorded sessions never press a modified space key (ctrl+alt+space or ctrl+space) while the window menu or menu mode is already active. How the window reacts in those states is therefore unpinned. Sessions covering these combinations are wanted, so any change in that behaviour shows up.

The probe file is driven by "// session" comment lines, each naming a sequence of clicks, moves, keys and waits. Existing keyboard sessions open the system menu with alt+space, enter menu mode with F10 or alt, or click the icon. None of them follow that with a space chord carrying extra modifiers. That is the gap: what happens when ctrl+alt+space or ctrl+space arrives while a menu is already open or menu mode is active. That input could re-trigger the window menu, be ignored, or close things, and nothing records which.

I am adding four sessions. Three open the state a different way, by clicking the icon, by alt+space, or by a bare alt, then send ctrl+alt+space, and one sends ctrl+space after alt+space. Each session ends with two Escapes, like its neighbours, so nested menus close and later sessions start clean. Adding sessions is cheaper than any new test harness. The probe header presumably picks these comments up. The recorded output should pin down which menu, if any, is open after each chord.